The shared close-up window helper always shows the held item as the cursor over the window, and it always shows the drag label in the sentence line with kind -1. Some ship close-ups need the standard pointer over the window, or a different sentence-line kind while dragging. Each window should be able to choose both.

Today UpdateCloseUpWindow does two fixed things. Over the window, when the zone is above 0 or zero doesn't leave the room's hotspot, it sets cursorHotspot to base + zone and cursorShape to heldItem. While the panel is marked for a drag, it calls UpdateSentenceLine with the drag label, the red ramp and a hardcoded -1. The new ship close-ups, such as the card slot, button panel and call panel, probably want the plain pointer and possibly a different label kind. I could special-case them in the scenes, but the helper would then overwrite the cursor. So I'll add two settings to CloseUpWindow: standardPointer, which picks shape 0 instead of the held item, and dragLabelKind, which defaults to -1. I'll also update the header comment.

The defaults keep existing windows unchanged. The hotspot logic and drag clamping stay the same. Tests should check three things: with standardPointer set, the cursor shape is 0 even while an item is held; without it, the shape is still heldItem; and during a drag the sentence line carries the configured kind.